When the launcher ends without ever opening a window, for example when one idle profile is launched in the background, its terminal is not as quiet as after a run with a window: a debug line from the log can show up on the way out. Our startup tests cannot catch this, because the helper that runs the launcher to completion lets its standard error pass straight to the terminal and keeps none of it. The helper should hand the launcher's standard error back to the test so it can be checked. The output should still appear on the terminal as it does today.

Today runLauncher goes through startLauncher. That function sets the working folder and the environment, puts the process in QProcess::ForwardedErrorChannel and starts it. So the child's standard error goes straight to our terminal and is lost to the caller. Its standard output goes into a pipe that runLauncher never reads. LauncherRun carries finished, exitCode and elapsedMs, so a test has nothing to look at when the complaint is about what the launcher printed.

I want runLauncher to capture standard error and leave standard output alone, which means ForwardedOutputChannel for this one caller. startLauncher fixes the channel mode itself, and other callers, probably the ones that drive a live process, depend on that behaviour. Changing it for everyone would change what they see. So I split out a file-local startLauncherAsSet that does everything except set the channel mode. startLauncher sets ForwardedErrorChannel and calls it, so it behaves as before. runLauncher sets its own mode first. The local helper has no default arguments, so runLauncher passes "offscreen" and an empty working folder explicitly. That should match what the default call did, per the header comment about the offscreen platform, but the defaults still need a check.

After the wait, including the path where the process is killed and waited on again, I read all of standard error into a new LauncherRun::terminal field. I then write the same bytes to our own stderr with fwrite, so someone reading the test log still sees the launcher's output. It arrives after the run instead of interleaved, which is acceptable. Because QProcess reads the pipe while it waits, a chatty child should not block on a full pipe. Standard output is now forwarded instead of sitting unread in a pipe.

The fix to the launcher itself belongs elsewhere. The log thread has to be stopped even when exec never runs, so its last lines do not reach the console after the filter is gone. The test should pin this down for the windowless idle-profile case: run.terminal must contain no " debug: " line, and the failure message should print the captured text.